When the customer history is read from a server database rather than the embedded one, rows with no date come out first instead of last. History should list the newest entries first with undated rows at the end on both backends, so the screens look the same.

HistoryStore::rows selects from temp for a customer code and orders by s_date DESC. On the embedded SQLite file that puts NULL dates last, because SQLite sorts NULL as the smallest value. The server sorts NULL as the largest, so under DESC a row with no date jumps to the top of the list. The same query text therefore gives a different order depending on where the data lives.

I want to keep the embedded query exactly as it is and give the server its own text with NULLS LAST. SqlDialect::pick chooses between the two by connection, which is the same pattern other stores are adopting. Writing a single portable form, such as a CASE on s_date IS NULL, would change the SQLite query for no gain. A test should insert dated and undated rows for one code and check that the undated row comes last, with the rest newest first, on each backend.